On the profile page, leaving with unsaved edits already asks whether to save them. New Profile and Switch Profile should behave the same way, and today they do not reliably. When the current profile has unsaved edits, either button should first show the same Yes/No save question as a sheet, with Yes as the safe choice. Nothing else should open. After the answer, the user stays on the page with the edits saved or discarded and can press the button again. This keeps typed changes from being lost silently when someone reaches for another profile.

The page already has a path for leaving with edits: it shows the "ProfileController_AlertMessage_AskSaveUser" question, filled in with the profile's email, as a sheet with Yes and No and the first button safe. I want New Profile (AddUserBtn) and Switch Profile (UserListBtn) to go through the same check before they do anything. If the profile has unsaved edits, they ask and stop. They should not open the create-user or user-list controller behind the sheet, and they should not chain into it once the answer comes.

I considered continuing to the requested window after the answer. Stopping is simpler and clearer. A second window would otherwise come up right after a sheet closes, and the user has just made a decision about this page. They are still on it and can press again with nothing pending.

The states to pin down come from the answer. While the question is open, the field still holds the edit, the stored profile is untouched, and the page still reports unsaved edits. Yes stores the edited name and clears the unsaved state. No puts the field back to the stored name and clears the unsaved state too. In every case no CreateUserController or UserListController appears under the page, even after closed windows are deleted.

The test should run these cases across both buttons and check each of the following:
- exactly one alert is shown,
- it is a sheet,
- the message carries the email,
- the buttons are Yes and No,
- the safe button is the first one,
- the field text, the name on disk and the unsaved-edits status match the answer.

Where a case leaves the question open, the test answers it at the end so the next case starts clean. Each case uses its own email so the stored profiles do not interfere.